Some parts of the Win32 shell need to paint a bitmap resource by hand, centred in a rectangle the way a centred picture static shows it. The controls class already loads and caches bitmaps by name, but only for its own use. Other code should reuse that loading and caching, not load the same resource again.

The controls class already has a bitmap(name) lookup that returns an HBITMAP for a named resource. Going by the new comment, it loads each bitmap once and keeps it as long as the controls, and returns null when there is no such bitmap. It sits in the private section next to timer_tick, so only the controls use it, for their picture statics. I want a painting routine, draw_centred(dc, picture, rect) in the GDI owners header, to blit a bitmap centred in a rectangle, and its callers need an HBITMAP from somewhere. The code already points to the simplest answer: move the existing member into the public section and document what it returns. A second loader would leave two caches and two owners for the same handle.

Callers must not free the handle, because the controls own it. They also must not use it after the controls object is destroyed. The null case is already covered, since draw_centred returns early on a null picture. The method stays non-const because a lookup may fill the cache. A test should check that asking twice for the same name gives the same handle, and that an unknown name gives null.